Opening the calculation window redefines every employee's days off from the schedule right away, even when the user then presses "Cancelar". Cancelling should leave the days off as they were. Only pressing "Calcular..." should redefine them, just before the calculation runs. The calculation tool button can also be pressed from the employee page. An unsaved employee there must first be saved, and if it cannot be saved, the user stays on the page to fix it and nothing is calculated. Separately, in the registry menu, "Funcionários" should come after the lookup items it depends on.

Today miCalculoClick calls RedefinirFolgas(ponto_, frImprimir_.get(), false) under a WaitCursor before frCalculo_->exec(). So the days off are rewritten whether or not the user confirms. I need the preparation to run only on confirmation. TfrCalculo owns the button, so I give it a beforeCalculation callback that btCalcularClick runs only when interativo is true. The silent run for the current employee borrows the same dialog hidden, and with this guard it is not affected. I set the callback once in the constructor, capturing this, and keep the wait cursor inside it.

For the employee page, the main window's save logic gets pulled out as postPendingEmployee. It first commits the focused DbLineEdit, so half-typed text counts, and then posts the record. It returns false when the save fails. miCalculoClick returns early in that case, so the dialog never opens and the page stays for correction. When there is no DmCadastro, postPendingEmployee returns true, and the calculation opens as before.

The "Funcionários" item comes from the designer, so it sits wherever the .ui placed it. After the simple lookup items are appended, I remove the action and add it again so it lands after them. This is guarded in case the miCadFuncionario action is missing.

Tests should pin down four things. Cancelling the calculation dialog leaves the stored codes unchanged. Pressing "Calcular..." redefines the days off. An unsaveable new employee, with badge and name only, keeps the calculation dialog from opening. The item order in the menu is correct.